Every connection to the HTTP server is closed after a single response, even when the client asks to keep it open. Clients that send several requests must reconnect each time. The server should keep a connection alive across requests, within bounds, and close it cleanly.

HandleConnection now serves one request: it reads, answers, and closes on every path, and each response says "Connection: close". I want it to loop. An HTTP/1.1 request without "Connection: close" keeps the connection, and so does an HTTP/1.0 request with "Connection: keep-alive". The loop stops after MaxRequestsPerConnection requests, when the next request does not start within KeepAliveIdleMs, or when part of the request is still unread, because the next read would start in the middle of the old one. Whichever response is last says "Connection: close". These limits belong in RequestLimits, beside LingerQuietMs, and the server reads them at activation. The existing paths stay as they are: 411 for a chunked POST body, 503 when bodies have no room in memory, 500 with the engine's page, and a silent end once the headers are out. An open that finds no descriptor should answer 503.

Existing tests expected a close after the first exchange. The HTTPServer fixture should set MaxRequestsPerConnection to 1, and the connection-end tests should send HTTP/1.0 or "Connection: close". New tests should pin down three things. HTTP/1.1 with "Connection: close" and HTTP/1.0 still get "Connection: close" when their response is the last one. When the cap is 1, a next request sent during a large last response must not turn the close into a reset. An idle kept connection is the one a new connection from the same address replaces when the per-address cap is full.